The solver fails on Spider-style games, where only complete suits go home and runs are built on the tableau over many moves. Four-suit Spider and Mrs. Mop deals that can be won are not won within ten seconds. The best-first scans spread over the endless card shifts of the early table, and the depth-first scan holds to its first line. I want such deals won within a node limit of a second or two, with a winning line that replays correctly. The verdicts for other games and the existing proofs of loss should stay as they are.

Today SearchModel runs a set of scans in rounds. There is a focused best-first Scan weighted by kScans[0], side scans weighted by the other kScans rows and capped at kSideScanCap, and, where it applies, a one-card relaxed scan. Each round, every scan gets the same share of the node limit. Scan stores every position it meets in fixed-size blocks, records each position's parent and move in visits_, and rebuilds the winning line from won_. In Spider-type games the table allows countless shifts between columns. A best-first ordering keeps finding near-equal positions at shallow depth and never gets deep enough to finish a suit, so these deals run out of budget.

What these games need is something that goes deep along many lines at once. That is a beam: expand one layer at a time, score each new position with model.Distance, and keep only the nearest positions up to a width. A beam proves nothing, so it cannot replace the complete scans. I add it beside them only where model.TakesCompleteSequences() holds. It runs uncapped and not relaxed, and it gets a larger weight in each round, kBeamShares, so it takes most of the budget. That needs a shares field on Capped and a multiplier in the Advance bound. The field defaults to 1, so every other scan keeps its share unchanged.

The beam needs the same storage as Scan: packed positions in blocks, with parents for the line. Rather than copy that code, I pull the block store, PackedAt and the line walk out into a StoredPositions class and have Scan use it. The beam keeps only the chosen layer members there and holds candidates in a flat packed buffer until KeepNearest picks them. Its key set must test a key without inserting it, because a candidate may still be dropped. So KeySet gets a Contains beside Insert, and both go through a shared SlotOf probe. Contains has to handle an empty table, since the slots are first allocated by Grow on the first insert.

The edge cases are these. If the start position is already won or dead, the beam settles at once. If a layer comes up empty and the beam has never dropped a position, it has seen every reachable position, so it can report Abandoned honestly. Otherwise an empty layer, passing options.depthLimit, or going kPatience layers without a better best distance all restart the beam at twice the width, capped at kWidest. A restart clears the keys and the store. Ties in distance are broken by the key hash, so the beam does not favour one corner. Each restart moves to the next row of kBeamWeights, which puts disorder and face-down cards first and cards gone home low, since a whole sequence goes together. Stored() reports the candidates made, so the node accounting stays honest. A won child is stored at once and ends the scan.

Distance also needs a small adjustment elsewhere. In sequence games, cards still in the stock count as out of order, so that dealing a row does not look like a step back. The model gains TakesCompleteSequences to gate the beam.

The test should take a four-suit Spider deal and a Mrs. Mop deal, solve each with a node limit of 1,500,000, and expect Won. It should then replay every action through the protocol and check that the game is won, which pins down that LineTo rebuilds the line correctly across the beam's parents.